Database cursors are closed differently from one place to another: manual Close calls, try/catch blocks and ad-hoc scope guards. Some of these paths can leave a query open or hide the real error. Every query should be reliably closed on every exit, including errors, without masking the original exception.

In TEditorCampText::Incarca, the suggestions are read through ModululDeDate().Q1 inside a try block. The block closes the query before filling m_lista, and the catch closes it again and rethrows. If that Close in the catch throws, it replaces the original exception. The same cleanup is written as a local TInchide struct in CitesteValoare and as qScopeGuard lambdas elsewhere. I want one shared guard, TGardaCursor, whose destructor closes the query and swallows any failure from Close. I am using it here instead of keeping the try/catch or copying TInchide.

The guard must live in its own inner block. CitesteValoare runs right after and reuses the same Q1, so the cursor has to be closed before that call. With the guard, m_lista->addItems now runs while the query is still open. That is harmless. The other editors, the form filler and the student list need the same conversion. A test should make the query fail partway through and check two things: Q1 ends up closed, and the caller sees the original error. It should also confirm that CitesteValoare still returns the stored value after Incarca.